The isolated-changes latency section of the benchmark reports only two figures: the time from a value's last byte being sent to its read-out being handed the text, and to the following paint. These do not show how much of that delay is spent before the program reads the bytes from the port, which is mostly waiting for the next poll. I want the report to also give the latency up to the read of each value's bytes, and to summarise how often the port is polled during that run. That would separate the cost of the polling interval from the cost of decoding and display.

Today `CountingSerial` wraps the POSIX serial service and does nothing but add up `bytesRead`. The isolated-changes run stamps two later points. `services.shown` is filled when the read-out is handed a new value, and `PaintStamps` is filled on paint. Each set of stamps is matched against the send times from `lastBytesSent(line)` and the expected values through `isolated::match`. Nothing stamps the moment the bytes actually come off the port. So the measured latency mixes the wait for the next poll with decode, hand-over and paint, and the report cannot show which part dominates.

The natural place to stamp the read is `readPort`, which already sees every read. I'll give `CountingSerial` a `stamping` flag and two records. The first is a list of poll times, one for every `readPort` call including empty ones. The second is a `Stamps` list that gets an entry only when `count > 0`. That entry pairs the poll time with `buffer[count - 1] & 0x7F`, the payload of the last byte. In this run each rudder-trim record comes alone, so the last byte of a read that brings bytes carries the value, and `isolated::match` can pair it with the send exactly as it does for the shown and painted stamps.

Taking the last byte is a deliberate choice. A read that holds a partial record, or more than one, will carry a payload that may not match the expected value. I expect `match` to count such cases as misses rather than record a wrong latency, but that needs checking in its implementation.

Stamping has to be switched on and off in step with the existing `services.stamping` and `paints.stamping`, and the buffers must be cleared first. The pre-change lines size nothing ahead of time. To keep allocation out of the measured window I'll reserve room in advance, twice `isolatedChanges` for reads and thirty times for polls. Thirty is a guess at how many polls fall within one change's spacing. If it is too small, the vector simply grows. Because `CountingSerial` now uses `Stamps`, the `using Stamps = isolated::ValueStamps;` alias has to move above the class.

I also want to know the polling cadence itself, because "wait for the poll" only means something against that interval. I'll hand the raw poll times to a separate `pollIntervals` helper in a new header. It should return the mean interval, the p99, the max, and the mean wait a random moment has before the next poll. That last figure is not half the mean interval when intervals vary, since it weights long gaps more heavily, which is why I'll compute it in the helper rather than in the print statement. `Figures` gains `isolatedRead` and `isolatedPolls`. The report prints the read latency through `printLatency` next to the other two, plus one line for the poll summary.

A test of the helper should pin down several cases. It should fix the mean and max for a simple evenly spaced sequence. It should check that the mean wait equals half the interval when spacing is uniform and comes out larger when it is uneven. It should also check behaviour with zero or one poll, so that nothing divides by zero. For the read stamps, a check that a read of a single two-byte record yields its value masked to seven bits would guard the `& 0x7F` logic.